When the text editor can't be started, opening a file through Edit fails silently: no message appears, and the user is left waiting for an editor that never comes. The user should see an error naming the editor, or saying no editor was found, along with the file. That way they know why nothing happened, and unsaved edits stay untouched.

Today ProgramLauncher::runAndWait and start return void, and RunAndWait drops a failed start; the interface comment even says the caller learns nothing. So the dialogs that open a file in the editor can't tell a failed start apart from a quick exit. I'll make both methods return bool, false when the program couldn't be started, an empty command included, and have the real launcher pass RunAndWait's result through. That is simpler than reporting through a separate callback, and the callers already hold the launcher. The callers then need to raise an Error dialog naming the editor path, or saying none was found, plus the file name.

In this test file the RecordingLauncher overrides have to match the new signatures. It also needs a `starts` switch so tests can force every start to fail. When a start fails, whileRunning shouldn't run, so nothing gets written back. TextEditor's constructor now appears to take an EditorLookup; I'll build the fixture's editor with it, keeping gedit as the only editor found. The tests should pin the exact error text, check that only one run was attempted, and check that unsaved edits stay modified.